The download benchmark for certificates only runs against a store on disk, so its timing mixes our own work with the cost of the filesystem's syncs. We want it in two forms, one with the store in memory and one on disk, like the save benchmarks already have, so we can tell our overhead apart from what durable commits cost. The numbers also need to be fair: right now whichever side runs first in the process pays for the first touch of a large amount of memory, which skews the ratio and the pause figure.

Today `descarga` takes only the benchmark state and builds every iteration's folder with `bench::carpetaTemporal(false)`, so each run writes a real file. Inside the loop it opens our store, sets the session token, builds a `CertificadoService`, and hands `bench::medir` two lambdas: ours runs `sincronizarDesdeApi`, records the longest timer lateness and aborts if the count is not `kCertificados`; the baseline runs `descargaPlana` into a separate `base` subfolder. It is registered once as "certificados/descarga" with manual time and 2 iterations. The save benchmarks already come in memory and disk flavours, and the header comment still describes only the single download case.

The need is twofold. First, on disk every batch's commit waits for its syncs under a rollback journal with synchronous=FULL, and the 10 ms timer sees those waits; without an in-memory run I cannot say how much of `lista_ms` or `pausa_max_ms` is ours and how much is the disk. Second, with 50,000 documents the process touches a lot of fresh memory the first time, and that cost lands on whichever side happens to run first, tilting `razon`.

So I give `descarga` a `bool enMemoria` and register it twice in a loop, "certificados/descarga/memoria" and "certificados/descarga/disco", each capturing the flag, keeping manual time, milliseconds and 2 iterations. To add a warm-up without copying the setup, I move the per-round work into a `ronda` lambda that builds the folder from `enMemoria`, prepares both stores and the service, builds the two sides as `std::function<void()>`, and passes them to a caller-supplied `hacer`, then processes events. The warm-up round calls ours then the baseline directly, outside `bench::medir`, so `lista` and `base` never see it; I reset `pausa` afterwards because ours still records into it. Each timed iteration then calls `ronda` with a `hacer` that forwards to `bench::medir`. I prefer this over a separate warm-up function because the setup stays in one place, and over just adding iterations because `Iterations(2)` averages would still include the cold round.

Edge cases: the warm-up round must still satisfy the count check, which it does since ours aborts otherwise; the folder object lives only for its round, so the warm-up's files go away before timing starts. Whether `carpetaTemporal(true)` really means a memory-backed location I should confirm in the bench helpers, but that is presumably how the save variants already use it. The pause counter after the reset holds only the measured rounds' maximum.

Separately, the prepared `INSERT OR REPLACE INTO modulo_documentos` text appears in `escribirPlano` with origin 'remoto' and in `guardarPlano` with 'local', identical otherwise. I pull it into `insercionDocumento(db, origen)` that builds the statement with the given origin and prepares it through `exigir`. It is probably worth checking whether `descargaPlana` carries its own copy of the same insert and should use the helper too. The header comment gets updated to name both download variants and explain why the disk one shows sync waits.

What a check should pin down: both names appear in the benchmark list; each reports `lista_ms`, `base_ms`, `razon` and `pausa_max_ms`; the stores still end with exactly `kCertificados` rows; and the memory variant's pause and ratio come out without the sync waits, while the disk variant's show them. The warm-up must not change what the counters mean, only remove the first-touch skew.